The protocol-error test gets its X error from an oversized window, but the program will soon refuse sizes X cannot carry, so that case stops producing one. The test harness needs a way to start a private headless X server that is short of memory, so a large but legal window still draws a real BadAlloc.

Today the Xvfb constructor forks and sends the child's stderr to /dev/null. It passes the pipe's write end through -displayfd and execs Xvfb with a 1024x768x24 screen, no TCP and no reset. The server always has all the memory it can get. The protocol-error test relied on -geometry 65536x65536 failing in X_CreateWindow with BadValue. Once sizes above 32767 are refused on the command line, I need another route to an X error that the toolkit only reports. A server that cannot allocate a 12000x12000 off-screen buffer gives BadAlloc.

I'll give the constructor an optional byte limit, explicit and defaulting to zero so existing callers are unchanged. In the child, right before execlp, I set RLIMIT_AS to the limit as both the soft and hard value, so the limit covers the exec'd server. Zero means no limit. A setrlimit failure is ignored, the same way the child ignores its other calls. The cap must be large enough for Xvfb's own start-up. The test should check that BadAlloc appears and the program keeps running.